With focus follows mouse, focus jumps when the pointer has not moved. A popup, menu or notification from another program opens over the window under the pointer. When it closes, the window beneath gets a fresh enter event at the same spot, and vop focuses it, taking focus from wherever the user had put it. vop already ignores crossings its own requests cause. Crossings that happen only because something covering the pointer went away should be ignored too. Real pointer movement into a window must still move the focus.

Today `handle_enter_notify` sets focus on any Normal-mode EnterNotify into a managed window. It skips crossings during a drag, just after a warp, and those whose sequence number falls within vop's own window-changing requests. Another client's override-redirect popup appearing and vanishing is not vop's request, so the enter that follows looks like user motion. The old comment gives the reason position checks were not used: vop sees no motion inside tiled windows. But it can see where the pointer left. So I add LeaveWindow to both `kClientEventMask` (0x620010 to 0x620030) and `kFloatingEventMask` (0x620050 to 0x620070). I then remember, in a small `CrossingMemory` on the manager (`last_crossing`), the client the pointer left and its root coordinates.

An enter counts as resting when four things hold: its detail is Nonlinear or NonlinearVirtual, the client is the one remembered, and root_x and root_y both match. Crossings with Inferior or Ancestor detail, between a frame and its own client, clear the memory. The frame and then the client can both report the same return, so a resting enter keeps the memory for the second event instead of clearing it. Any other enter clears it. The memory update has to run before the early returns, or a drag or warp would leave stale state behind. If the user really returns to the exact pixel after leaving, the enter is treated as not moved, which costs little.

A new `handle_leave_notify` needs a slot in the dispatch table. The root's create, configure, reparent and circulate notifications get handlers declared here too, for the stacking mirror the connection now keeps. Tests should pin down four cases: a leave then an enter at the same spot on the same client leaves focus alone; a different spot or a different client focuses; an inferior crossing in between breaks the match.